Grey TIFF and PNG slices with more than 8 bits per sample, such as 16-bit or float CT exports, lose their depth today. They are read as ordinary pictures by the blue channel. They should load at full depth, so ranges, histograms and percentiles reflect the real values.

Today the slice reader table has five rows: images by content, the range format, the numbered format, DICOM, and images by suffix. A PNG or TIFF is caught by the content row and goes through readImageSlice, which keeps only an 8-bit picture. Deep grey data gets squashed. I will put two rows in front, TIFF and PNG, each matched by its signature bytes. They hand grey pages of more than 8 bits to dedicated readers and leave everything else to the image row below. The table grows to seven, so the declared array size in this header changes with it, and readTiffSlice and readPngSlice are declared next to the other row readers. I could have special-cased the suffix instead. Content is the better test, though, and the suffix row must then refuse png, tif and tiff, so a file named that way without the magic bytes is not taken for one.

libtiff prints warnings on its own, so a routeTiffMessages hook sends them to the debug log for any reader that opens a TIFF. Float TIFFs can hold NaN or infinities. The slice then needs float cells and a count of uncounted cells, and quantiles and the histogram must skip those cells. Quantiles must also return early when too few finite cells remain. Tests should pin down: 16-bit and float grey files read at full depth, non-finite cells excluded from range and percentiles, 8-bit files unchanged, and a misnamed .png refused by the suffix row.